When the stage-won celebration opens and JUMP.MKF is absent, or its entries are cut short, the celebration quietly shows up without its background and frames. Nothing tells the player or tester why the pictures are missing. Today the celebration should still run to its normal end and the map should still be counted as cleared. On top of that, the game should say once, in the data report, that JUMP.MKF was not found or is damaged. That makes a broken install easy to diagnose. It must not repeat the message every time a stage is won.

Today stage_won_window_open opens JUMP.MKF, reads entry game_map as the background and reads JUMP_FRAME_SET as the sprite set. It keeps the background only if px is non-null and size is at least JUMP_BACKGROUND_BYTES, and frees it otherwise. Each failure falls through silently to a celebration without pictures. That degradation is the right behaviour. The only gap is that it is invisible: a missing archive, a short map entry and a missing frame set all look the same and leave no trace.

The project already has a data report facility with data_report_open_failure and data_report_bad_entry. I will use it rather than logging ad hoc. When mkf_open fails, I report an open failure. When the archive opened but the background entry is too short, or spr_read_set_from returns nothing, I report a bad entry, naming the index and what was expected ("a 640 x 480 picture", "a picture set"). All of these share one consequence text, kept with the archive name in named constants so they cannot drift apart. I guard the bad-entry reports on c.jump >= 0 so that a missing archive produces only the open-failure line and not three. Whether the report module deduplicates repeat reports across calls probably needs a check. The test relies on only one line appearing over two stage wins, which suggests it does.

Edge cases in the test: the archive is entirely absent, which points the data dir at a temp directory that holds only the damaged subdirectory. The archive is present, but its single entry 0 is only 640 × 2 bytes, and map 1 and the frame set are missing. In both cases two humans win maps 0 and 1 in turn and a right click ends each one, so the screen must close normally. campaign_maps_cleared[map] must become 1 each time.

The test should collect data_reports lines that mention JUMP.MKF and expect exactly one. That line should contain "not found" or "is damaged" to match the case. The test also restores the data dir and clears campaign_maps_cleared so later tests are unaffected.